The platform headers do not follow the project's formatting convention. Trailing comments have one space before the `//`, and some one-line function bodies are packed onto a single line. Please bring these headers into line with the formatter's style so that a check or reformat produces no noise. Behaviour must stay the same.

This header declares the platform message-queue functions, `postMessage` and `postQuitMessage`, whose trailing comments say they work from any thread. It ends with a closing brace commented `// namespace platform`. The trailing comments are separated by a single space, and the aligned pair of comments sits one column short of the two-space style. The companion types header has the same pattern. It also packs short constexpr helpers such as `lowWord` and `wheelDelta` onto one line, when the formatter probably wants them broken out. Running the formatter over these files would churn them.

I'm applying the formatter's output rather than hand-editing selected lines, so alignment stays consistent. Each trailing comment gets two spaces before `//`, and the aligned comments shift by one column together. Nothing semantic changes: no signatures, no values, no comment text. So the only check is that the project still builds and a formatting check passes cleanly. Other platform files probably need the same pass.